Clicking Refresh while a listing is still in progress makes the FTP engine refuse the second command, and that refusal escapes as an exception into the event loop. It should instead show up in the session log as an error line, while the first listing still completes normally.

SessionController wires handlers onto Ftp1 for display, progress, session connect/close, request done and state change, but it sets nothing for OnError. When the engine rejects a command because it is busy or not connected, that rejection probably ends up thrown through the UI callback. I'll set an OnError handler in the constructor that logs msl[msgError] followed by the engine's text through AddLog. That keeps it beside the existing display logging and avoids wrapping every button handler in try/catch. The destructor already nulls the other callbacks after clearing alive_, so OnError needs nulling there too.

The test calls Refresh3Click twice back to back and expects the second call not to throw. It waits for the first listing, checks that only one LIST goes out after the mark, and checks that some log line starts with "Error ". The test should pin down all of those.